The shaping agent keeps running after its layer ends. Today, once the owning layer is gone, renewals keep going out for held allocations, and a registration answer that arrives late simply gets dropped, so its allocation is never given back. The agent should stop when its layer ends, and allocations granted after the layer went should be released at once, so the allocator does not keep leaking bandwidth.

At present the agent serves as the layer's IShapingPolicy. open binds it and starts it, but nothing stops it when the layer ends. Per its comment, renew sends renewal messages for every allocation that has an id, whether or not the owner is still there. handleMessage does nothing once the owner is gone, so a category 7 registration answer that lands late is ignored, and the allocator keeps that grant. I will override close so it calls stop, since the layer's end is the natural point to tear the agent down. That is better than waiting for a renewal to notice the owner is gone.

Timing is still an issue, because a renewal or an answer can arrive after the owner has gone away. So renew should check for a missing owner and stop rather than renew. handleMessage should release a registration answer at once and go on ignoring the other answers. Tests should cover four cases: close stopping the agent, renew after owner loss stopping it and sending nothing, a late registration answer producing a release, and other late answers having no effect. I also need to check that stop can safely run twice, because close and renew could both reach it.